The Win32 dialog tests can only drive a dialog object run with DoModal, so they exercise a test-only counting dialog instead of the real calculator. Tests should be able to run the actual calculator modally and act inside its window, including on the dialogs it opens. That way the shipped code path is the one being checked.

Today RunDialog takes a ctl::CDialog and calls DoModal on it. When a dialog is shown, it tells the test's own dialog apart from others by comparing addresses against dlg. It stores the HWND in the global g_hwndRunning, and a zero-delay timer, EndLeftOpen, ends that window with kLeftOpen. A CCalculator is run through calc.Run(), and I have no dialog reference to compare against beforehand. So I will treat the first shown dialog as the one under test and send later ones to onOther. Both overloads will share one helper that takes the run step as a callable. The calculator body also needs the shown CDialog, so I will give that callback shape a name, CShownBody.

The single global timer hook becomes a general Soon, which maps each timer id to an action. Tests can then queue work too. The end-dialog action captures the hwnd and a shared flag that is cleared once the run returns. That way a stale timer that fires in a later loop cannot end an unrelated window. Tests should check that a calculator left open returns kLeftOpen, including beneath a message box and after the About box.